The GET path of the curl transfer is tested in the rare-paths file by a standalone test, CurlTransferGet, which repeats the wait loop and chunk collection that the CurlTransfer tests already have. A GET is an ordinary use of the transfer, not a rare path. Its check belongs with the other CurlTransfer round trips, and the duplicate setup and the stale file comment should go.

Today CurlTransferGet builds its own FakeHost and transfer through MakeCurlTransfer. It records states and drains the reply with GetChunk(3) inside onStateChanged, then polls DoEvents for up to 10s. That is the same thing the CurlTransfer fixture's Wait and its collected states and replies already do. The test checks that a GET completes with kStateResponseCompleted, returns "<Fees/>", requests "/TermFeesAX.asp?Center=12" and sends no body. I could keep it and only share a helper, but it fits better as a third exchange in the CurlTransfer post test. The fixture's transfer then goes on to do a GET after the two POSTs.

In that test I set the document to "<Fees/>", call Execute with "Get" and empty body and header, and Wait. I expect states of {12, 12, 12} and the replies to gain "<Fees/>". The last requested path must be "/TermFeesAX.asp?Center=12". The received bodies must still be only the two POST bodies, which pins down that a GET sends none; this replaces the old empty-bodies check. I rename that test to say it also gets a page. Here I delete the old test and cut "the transfer's GET" from the header comment. Any helpers or includes left unused in this file after that probably need a look.